The access log starts a plain, unnamed background writer thread, and nothing handles the case where that thread cannot be created. When the writer cannot start, the server should log the failure and keep serving. Every request's line must still reach the output, whole and in order. The thread should also carry a recognizable name ("access-log").

Today the AccessLog constructor assigns a std::thread running Run() and then registers an exit flush. If the thread cannot be created, the log has no defined way to keep working. The thread also gets no name, so it is hard to spot among the process's threads. I want to start it through base::StartThread("access-log", ...), which returns either the thread or an error. On an error I log it with log::Println and return before log::AddExitFlush, so the log falls back to writing lines directly. I change the member to std::jthread, because that is what the helper returns. A thread that is not joinable becomes the signal that there is no writer, and I note that on the member.

Other parts of the class have to respect that signal. The destructor returns early when thread_ is not joinable, because there is no exit flush to remove and no thread to stop. Append writes the lines and fflushes them while holding mu_. That keeps concurrent appends whole and in order, and it skips the pending buffer, the cap wait and the delay entirely. I update the header comment to describe this fallback. A test should force StartThread to fail and check that appended lines appear immediately and in order. It should also check that destruction is harmless in that state.